A reader can open fine and accept writes but never send a report back. Today nothing notices this, so the reader simply looks idle. We want a reader that stays silent after it is first written to to be logged and reported as reader trouble. The report should clear once it answers or is removed.

Today HIDDeviceContext keeps the lock state and the removal event, among other fields, but nothing about answers. writeToDevice writes a report and removes the device only on an error. onReport forwards data and never records whether the device ever answered. So a reader that takes writes but never sends a report stays invisible. I add per-context state: answered and silent atomics, plus a one-shot MITimer handle and a watched flag, both guarded by watchMutex. The first successful write arms the timer, and the first report sets answered and clears any silent report. I use a timer rather than checking on the next write because the problem is the absence of any event. A reader that is never polled again would otherwise go unnoticed.

The timer gets a plain context pointer. So retire() has to take the handle under the mutex and call CancelTimeoutAndWait. watchSilence refuses to arm once opened is false, so no timer outlives retire(). A race can happen: an answer or removal arrives while the callback sets silent. The callback handles it by rechecking after setting the flag. Tests should pin down four cases. A silent reader gets exactly one SILENT true. A later report sends SILENT false. A prompt answer never reports. Removal mid-wait cancels the timer and clears the report.